Large binary properties, such as the data of a big attachment, are held whole in memory in the in-memory property store. Decoding a message with a multi-megabyte attachment keeps every byte resident, and more copies can be made along the way. Memory use should stay bounded when messages carry large attachments. Big binary values should live outside memory while they sit in the store and be read back only when someone asks for them. GetProps and the attachment streams must still return exactly the same bytes as before, at every length.

Today `PutProp` encodes every `SPropValue` through `EncodeProp` into `StoredProp::bytes`, and `GetProp` decodes from those bytes. A PT_BINARY value of any size therefore sits in a `std::string` for as long as the map lives. This is the cause of the memory growth: attachment data goes into `PR_ATTACH_DATA_BIN` as one binary property, and nothing bounds its size. When the caller already holds the bytes, encoding them first would also make a second copy.

I'll give `StoredProp` an optional `large` member, a `LargeValue` kept outside memory, with `Size`, `ReadAll` and `ReadAt`. At or above `kLargeValueSize`, `PutProp` sends a PT_BINARY value with a non-null `lpb` straight to `LargeValue::FromBytes` from the caller's buffer, so when that succeeds it never goes through `EncodeProp`. If `FromBytes` fails, it falls back to the ordinary encoded path, so a failure only costs memory and the value is kept. `GetProp` returns the bytes to the caller in one block. For a large value it zeroes `dest`, sets the tag, allocates with `MAPIAllocateMore` under the parent, and reads the whole value. A size above 0xFFFFFFF0 is refused with `MAPI_E_NOT_ENOUGH_MEMORY` because `cb` is a ULONG. A zero size still allocates one byte. A short read gives `MAPI_E_DISK_ERROR`. Moving a large value into a file does not change the property's tag or type.

Other code also fills `bytes` directly, for example the MSG and TNEF readers, and stream writes probably do too. So I want a `KeepLargeOutOfMemory` helper that moves an already-built binary value out and swaps the string empty so its capacity is released. I also want `ValueSize` and `ValueBytes` so callers stop reading `bytes` directly. Every place that touches `bytes` needs a look to confirm it goes through these helpers. The readers also change: MSG value streams are copied piece by piece through `OpenProperty`, and TNEF gains a `spent` callback. The fax printing path now writes attachments to disk from the property stream.

Tests should cover lengths just below and just above the threshold. They should also cover the odd remainders around a chunk boundary, and values of a megabyte or more. Each one should check that `GetProps` and `HrReadPropStream` both return identical bytes. They should also check that a corrupted checksum is still reported.